Every paint currently styles every shown object beneath the controls it paints. A caret blinking in one small control therefore asks hundreds of unrelated widgets in its panel to re-apply their styles, many times a second. The wanted behaviour is that a repaint styles only what changed since the last paint. A control whose style went stale should still pick up its new style at the next paint of any control it sits in, even when that paint does not cover it. This would keep small repaints cheap in dense forms.

Today TvgControl::BeforePaint calls ApplyResource outright. TvgVisualObject::ApplyResource walks every visible child (hidden ones too at design time) and calls ApplyResource on each, so the whole subtree is re-styled on every paint. The walk is needed for correctness: a control whose style goes stale through StoreResource, UpdateResource or SetResource relies on some later paint passing over it. I want to keep that guarantee without paying for the full walk when nothing changed. My plan is a per-object "style due" bit. An object marked due has all of its ancestors marked as well, so a walk can skip any clean subtree. A new ApplyResourceIfDue returns early when the bit is clear, and BeforePaint calls that instead.

Every place that sets m_styleStale must also mark up the tree, so those places go through a single MarkStyleStale helper. Some other paths also leave work behind. A child added with its bit set marks its new parent. A hidden object is skipped by its parent's walk, so if it is still due when it is shown again, it re-marks its parent. A control outside any scene can come out of ApplyOwnResource still stale, so after the walk the parent re-marks itself if a walked child is still due. Clearing the bit before ApplyResource, rather than after, keeps any marks the styling itself makes. Design time paints hidden objects, which no mark follows, so there I keep walking as before.

The test builds a 200×150 panel with 200 counting widgets and a button far from the first widget. After the first frame, a repaint of one widget must make no ApplyResource calls on any widget. Then StoreResource on the far button, followed by the same small repaint, must style the button exactly once more and still touch no widget.